Recording a scenario is slow. Every picture is drawn and then written out on one thread, so drawing the next picture has to wait for the writer to finish with the last one. Drawing should go on while the previous picture is still being written, with nothing leaked or left behind in the file.

Today a recording draws on a CairoCanvas and passes its surface's pixels to the writer one picture at a time. Each blank or repeated picture is another synchronous call. Once the writer works on its own thread through a queue, it holds a surface until it is done with it. So the canvas must not draw over that surface in the meantime. I want the canvas to take a fresh surface of the same size and format and hand back the one it has drawn, flushed. The caller then owns that reference. I do this by destroying cr_ and creating a new context on the new surface. Recreating the whole canvas would throw away the bitmaps' surfaces and the rest of its state, so I avoid that. The bitmaps stay as they are.

The PNG encoder's signature has probably lost its run-length argument, and levels now go up to 12. So encode_png drops the `level <= 1` flag and the comment that explained it. I still need to check that other callers of ::encode_png agree with the new signature. Tests should pin two things down. After an exchange, drawing must not touch the surface handed back. And a recording whose layout matches the file's size should swap between two surfaces and produce the same pictures as before.